The planner tells its own leftover temporaries apart from other names only by a dot and six letters or digits. A name an administrator gives, such as "Archiv.202601", fits that form and can be deleted as stale. Folders a killed planner leaves half-made also stay behind. Leftovers should be cleared by the planner alone, going by the share's clock, and never touch an administrator's file or folder.

Right now remove_stale_temporaries takes a list of names from the caller. It removes each one that is a plain file last modified more than 60 seconds before share_now. share_now finds the share's time by making a probe file with mkostemp and reading its mtime, because a station's clock can differ from the file server's. The trouble is the names. The six-character suffix also fits names a person picks, so the list can hold files that are not ours. The fix is to give unique_name a form of its own, ".~" plus five characters, with planners_temporary recognising exactly that form. Cleanup then belongs where temporaries are made: the sweep after make_staff_dir removes only empty folders in that form, and it takes the share's time from the folder it just made rather than from a separate probe.

With that, this helper and its probe go, and so do the cstdlib, fcntl, sys/stat and unistd includes. Each caller of remove_stale_temporaries and its header declaration need a look, as does whether share_time_name is still used anywhere. Tests should check that a name like "Archiv.202601" is never taken for a temporary. They should also check that a temporary folder, empty or not, made less than a minute ago survives, and that a non-empty one survives regardless of age.